The simulator can only answer a LOGIN by checking the user and password, and it always answers every request at once. That leaves untested how the client copes when the NVR later revokes a login, never answers a login, answers with an unusual code, or is slow to reply to one request. I want control commands for these cases: `revoke`, `logins check|ignore|CODE`, `hold OPERATION [N]` and `release`. Each should be listed in the usage text and should reject bad arguments with a usage message. That way the client's recovery paths can be exercised on purpose.

Right now `ControlCommands::Execute` splits a line into `name` and `rest` and handles link, fire, refresh, drop, dump and quit. Everything after the `if (!rest.empty())` check is a command without arguments. The request handler decides each LOGIN only through `model.CheckLogin`, and every frame a session reads goes straight to `HandleFrame`. So a test has no way to bring about a revoked login, a login that is never answered, a login answered with a custom code, or a delayed reply.

The server side gets the real work. The handler gains a settable `LoginAnswer` (Check, Ignore or Code). `SimServer` gains `RevokeLogins`, `Hold` and `Release`, and `ClientSession` queues frames once a hold has been taken. This file only has to parse arguments and dispatch. `logins` and `hold` take arguments, so they must come before the no-arguments check. `revoke` and `release` take none, so they sit after it and get the "takes no arguments" error for free.

For `logins`, the word "check" selects the default answer, "ignore" selects Ignore, and anything else must be a number. I accept "0" explicitly next to `ParseId`, since 0 means "logged in" and `ParseId` probably rejects zero as an id. I let Error catch anything else, and check is still the path for a correct "check".

For `hold`, the operation should be given by the name the request log prints, such as HELLO or CAMERA_COUNT, because that is what the person at the console sees. A small `ParseOperation` helper walks the codes 1 through 0xFF and compares each valid one with `tlapi::OperationName`. That beats keeping a separate table that could drift. The count defaults to 1 and goes through `ParseId`, so 0 is probably refused. `Words(rest, 2, tail)` with a non-empty tail rejects extra words. Holding the Nth matching request relies on the server counting down in `TakeHold`. `release` reports how many sessions it released, and `revoke` how many it refused. Only sessions that are held, or logged in, count.

Tests should cover these cases: `logins 0` versus `logins 5` versus `logins ignore` and the event 71 code each produces. Bad `logins` and `hold` arguments, including an unknown operation name and too many words, should return the usage errors. `hold CAMERA_COUNT 2` should hold only the second request, and later requests from that session should wait behind it until `release`. `revoke` should report the count of logged-in sessions and send event 71 with code 6.